The left column of the main window is fixed at 200 px. With some fonts, the "Server authorization" title and its status icon do not fit, so the title gets clipped. The column, and the logo above it, should widen just enough to fit the title, and stay at 200 px otherwise.

Separately, when devices are added or removed outside the window, for example by a reload, the device list goes stale until something else refreshes it. It should update on its own.

Today the MainWindow constructor hard-codes the logo to 200×45 and the CLeftPanel to a fixed width of 200. Neither depends on the contents. The server button carries a translated title plus a right-aligned connection icon. Its required width depends on the font and language in use, which are only known at run time. So the fixed 200 can be too narrow.

My plan is to build the button first and call ensurePolished so the style sheet's fonts and padding apply. Then I take its minimumSizeHint width plus a small margin, floored at 200. The logo and panel both get that width, so they stay aligned. This keeps 200 as the baseline and only grows when needed. I'd rather do this than drop the fixed sizing altogether, because the logo still needs a definite size. Without ensurePolished the hint would probably be measured with the unstyled font and come out too small.

For the device list, the window already listens to newDataForDevice and to the edit form's refreshDeviceList. It does not listen to a change in the gateway's device set. I'll connect CGateway::devicesChanged, queued like the other cross-thread connections, to refreshDevicesSlot with an empty string. I still need to check what an empty argument means to that slot, presumably "no particular selection".

A test should check that after a reload adds or removes a device, the list reflects it. It should also check that with a wide font the panel is at least as wide as the button's hint, and never below 200.